The digitizer control dispatch code identifies controls by raw numbers: 30000 for channel, 30032 for video amplitude, 30052 for UART write string, and so on. This happens in the named-control switch, the analog-level helper, the Sorvik2 module check, the KVX inquire switch and the is-double classifiers. The public IM_DIG_* names exist, but nothing in this code ties a case to them. A reader cannot tell what 30026 or 30054 means, and a renumbering in the header would silently desync the dispatch. Replace the literals with the named control constants and change no behaviour.

Right now `Named` switches on `Number(type)` using bare integers from 30000 to 30099. `mp_kvx_ctrl_inq` does the same for its smaller set. `AnalogLevel` compares `control` against 30032 and 30033 to pick a slot, and against 30032 alone to decide whether to recompute white from black plus amplitude. `CheckIfSorvik2` tests 30006 and 30007. The two constants at the top, `kUartString` and `kUartWriteString`, are set to 30050 and 30052. Each of these numbers corresponds to an IM_DIG_* control in the public header, for example IM_DIG_USER_IN, IM_DIG_VIDEO_AMPLITUDE and IM_DIG_UART_READ_STRING. Nothing in the code enforces that correspondence. It exists only in the head of whoever wrote the switch.

I want each case label to name its control. Comments beside the literals would help a reader, but they would still drift if the header changes. Using the enum values directly means the compiler keeps the two in agreement. If two names ever collapse to the same value, the compiler also reports a duplicate case label. I keep `kUartString` and `kUartWriteString` as local constants but initialize them from IM_DIG_UART_READ_STRING and IM_DIG_UART_WRITE_STRING. Their case labels stay as they are, and they remain constexpr integral values, so they still work as case labels.

I have to be careful with the mapping, because this is meant to be a pure rename. The gap at 30045 through 30047 stays unhandled and falls to `default`. 30031 and 30037 are not cases in either switch, and 30027 through 30030 and 30036 stay KVX-only. The UART error pair 30054 and 30055 still shares one call that passes `n` through, so `mp_uart_error` sees the same numeric value as before. `AnalogLevel` still receives `n` and compares it against IM_DIG_VIDEO_AMPLITUDE and IM_DIG_BLACK_LEVEL, with everything else falling to WHITE_LEVEL. I am rewriting its slot selection as a nested conditional over named constants with the same order and fallback. The selector logic under USER_IN, USER_OUT and the exposure timers does not change. Neither does the 127 test in `CheckIfSorvik2`, which I leave numeric because I have no confirmed name for it.

The enum types matter too. `n` is a uint32_t, so the IM_DIG_* values must be integral constant expressions that convert cleanly as case labels. If they are unscoped enums or #defines, this works. I should check how the header declares them and confirm that this file includes that header. The range guards in `mp_kvx_ctrl_inq` against `kDigNamedFirst` and `kKvxNamedLast` stay as they are. They should still bracket the named values, and that is worth a glance.

Other places have the same literals. The inquire-is-double classifiers, `im_cam_inquire_is_double` and `im_dig_inquire_is_double`, switch on 30002, 30003, 30004, 30008, 30009, 30032 to 30034 and 30035. They need the same treatment so that the double-versus-integer decision uses identical names. I should also grep the project for any remaining 300xx literals in control paths.

For testing, the aim is to show that nothing changed. For every number from 30000 to 30099, calling `Named`, `mp_kvx_ctrl_inq` and the two is-double functions should return the same result as before, including -1 or 0 for the unhandled gaps. `CheckIfSorvik2` should still return 2 for USER_IN, and for USER_OUT only when the selector is not 0 or 1. A static_assert pinning a few IM_DIG_* values, such as IM_DIG_CHANNEL at 30000 and IM_DIG_UART_READ_CONFIG at 30099, would catch any header drift at compile time.